After the meter restarts during a day, it forgets which applications already have their own rows for that day. It can then name up to the full limit of new applications again, so the day ends with more named rows than the limit allows. Applications named earlier in the day should count towards the limit whichever run named them, and keep their own rows.

Today `AppLedger::rowOf` gives an application its own row while `apps_.size() - ownRows_` is under `maxApps_`. Past that, it returns the `kOtherApps` row. `apps_` only holds what this run has seen, so a fresh run starts with the whole budget even though the store already holds that day's rows. I will read today's application names from the store when counting starts, before `open()`. `loadAppNames` returns at most `maxApps + 2` names, because the meter's own two reserved rows may be among them. The ledger keeps these as an "earlier" set. Reserved names are skipped and duplicates collapse. `earlierOnly_` counts the names this run has not yet seen. `rowOf` lets any earlier name through and adds `earlierOnly_` to the budget check. When `addApp` first meets an earlier name, it lowers `earlierOnly_` so the name is not counted twice.

If the store read fails, I leave the ledger as it is, and the run counts only its own applications. When the UTC day changes to one other than the remembered day, the earlier set is cleared. Tests should cover these cases: a restart with the limit already reached sends new applications to the other row, and stored names keep their rows. Reserved rows do not use up the budget. A day change resets the set. A failed read falls back to counting only this run's applications. Whether `resume` adds applications through `addApp`, and so keeps `earlierOnly_` right, still needs a look.